A #define used inside a Sub or Event can reach the generated C by its name, or by a definition that is not the one in force at that line. When a later #undef and #define change it, the code above then gets the wrong value. This applies to text, character, integer and Float defines. Every use should carry the definition in force at its line. A constant passed to a method, a System function or a procedure should also be range-checked against the declared parameter type.

Today NamedValue turns an integer constant into its value. A string one is replaced with its length text only when the symbol has exactly one dimension. A #define of text with no dimensions, or of a character or a Float, keeps its name in the C. Procedures and events are emitted below every #define line, so the C name picks up the last definition, not the one in force at the use. I will widen the string test to "at most one dimension". For a non-macro, dimensionless symbol I will take sourceText from NamedConstantInForce when one exists. I will not emit #define guards around each procedure, because the line-time value is already known here.

Argument checking is a related gap. ParseArgumentExpression checks constants only against a pre-scanned procedure's parameter, and never for routine arguments. So method operands will pass RoutineParameterTypes(object.text, method) to ParseParenthesisedArguments, and the call sites in the other parser files need matching changes. A test should compile a Sub and an Event above a #undef and a redefinition, for each kind. It should assert that the first definition appears in both and that the define's name never shows up in the C outside preprocessor lines.